The analysis windows each carry their own copy of the save-as-bitmap and print-frame logic. The pitch pane's bitmap export sizes the picture, checks the size, writes the file, and beeps and shows an error on failure, and other panes repeat nearly the same steps. This copying invites drift and makes fixes harder. All panes should share one implementation and keep the current user-visible behaviour.

Today CPitchPane::SaveAsBmp opens a BusyGuard and computes a PictureSize with BitmapPictureSize. It converts physicalDpiX and physicalDpiY to per-millimetre values and honours the inches flag. If BitmapSizeAllowed accepts the size, it calls WriteBitmapFile on RenderBitmap and treats any std::exception as a failure. When the result is non-zero it beeps and shows kBitmapSaveError with an Ok button and an error icon. The spectrogram and FFT/LPC panes show the same kind of duplication in their print-frame setup, and I am moving them onto shared helpers in the new analysis window support unit. So here I call a shared SavePictureBitmap helper. I pass it the widget, the prompts, the path, the picture dimensions, the inches flag and a lambda that renders at the requested size. A callback fits better than a base-class virtual because each pane's RenderBitmap has its own context.

The helper has to keep every edge case from the current code. These are the busy cursor staying around the sizing, the size check, the render and the write, a rejected size counting as failure, an exception counting as failure, and the error message appearing only after the busy guard is released. This file no longer needs the BitmapFile include. A test should check that an oversized picture and a throwing renderer both produce the beep and error message, and that a successful write produces no prompt.